A valve can only report its pressure drop at the flow it was built with. Callers such as system curves and operating-point searches need the drop at any other flow in l/min, by the same characteristic. The result must be guarded against floating-point faults and non-finite results, like the stored drop is.

Today the valve's private dropFromCharacteristic evaluates flowCoefficient times flow squared plus constantTerm, in long double, always at the stored flow. The public side only offers drop(), the stored pressureDrop, and computeDrop(), which rewrites that field. To get the drop at another flow, a caller would have to copy the valve, change its flow and recompute. That is clumsy and ties the caller to the member state.

My plan is to give the characteristic a flow parameter. The no-argument form becomes an inline forwarder that passes the member flow, so the constructor and computeDrop behave as before. A public const dropAtFlow then wraps the parameterised form in a FloatingPointWatch, checks it, and calls requireFinite, just as the line class's new dropAtFlow does. The line's version returns 0 for a flow that is not above zero. The valve's does not, because its characteristic has a constant term. So a valve at zero flow should return constantTerm, and I should confirm that this is meaningful. Tests should pin down three things: dropAtFlow at the stored flow equals drop(); it scales quadratically plus constantTerm; and overflow-inducing flows throw.